The reconnect backoff grows each step as a third of the outage so far. That fits neither case well. Once an outage passes about 6 s, a brief one such as a server restart already waits longer between tries. A station gone for a minute still takes a long time to reach the 30 s cap, so its listeners return bunched together. Short outages should stay at a few seconds, and long ones should spread returns over the full cap.

Today backoffStep divides the outage by kOutageShare (3) and clamps the result between kFirstStep (2 s) and the cap: 30 s, or 60 s when persistent. Because the growth is linear, the step leaves the 2 s floor after only 6 s and grows slowly after that. The 30 s cap is reached only after 90 s. My plan is to make the step the square of the outage over 50 s and keep the same clamp. This is a curve, not a different divisor, because a divisor cannot do both jobs: a larger one keeps early steps short but reaches the cap even later. With the square, the step stays at 2 s through 10 s of outage, is 4.5 s at 15 s and 8 s at 20 s, and hits the cap a little before 39 s. The persistent 60 s cap comes later, at about 55 s. I square the millisecond count as a 64-bit value. That only overflows for outages of about a month, but I will still check whether the outage can ever get that long.

The unit-test rows have to follow. At 21 s with a draw of 0.5, the 8820 ms step spreads to 6615 ms, for both the normal and the persistent case. I also want rows that pin the edges: at 10 s the step is still 2000, at 15 s it is 4500, and at 40 s it is capped at 30000. The reconnector test that expects an interval above 2 s after failing for 10 s no longer holds, because 10 s now gives exactly the first step. It needs 15 s. The header comment describing the schedule also needs rewriting.